Opening a password-protected or encrypted Access file (.mdb/.accdb, or one inside a ZIP) gives a misleading result today. Querying it shows "0 table(s)" through an empty working copy, and converting it writes output anyway. The user should get a clear French refusal saying the file is protected, with nothing written. A previously made working copy should not be reused while the file stays protected. Unprotected files should keep opening as before.

Right now `importAccessFile` checks only that the file looks like an Access database. It then goes on to prepare the target and copy tables. A protected file probably yields no readable tables, so the user ends up with an empty SQLite file and no explanation. I want the refusal before anything is touched. The protection check (`accessFileProtection`, with the refusal text from connectionrefusal.h) goes right after the "not an Access base" check on `readPath`, ahead of any target-directory work. That way not even an empty working file appears.

The working-copy path needs the same answer, and it has to come before an existing copy is reused, because the owner may have protected the file since. That caller starts from the original path, which may be a ZIP. So I expose `accessProtectionRefusal`. For a plain file it checks the file directly. For a ZIP it reads only the header of the Access entry through a new `readAccessEntryStart`, which means the entry-selection loop gets factored out of `extractAccessEntry` so both pick the same entry. An unreadable file returns an empty refusal, so the import can report the real error. A test should run `sql` and `convert-mdb` on the protected samples and assert exit code 1, the refusal text, and that only the two samples are left in the directory. It should also check that an unprotected file still opens and creates its working copy.